The station window speaks only English. Every menu, banner, status message and prompt is a fixed English string, so a line in another country cannot run it in the operators' own language, even though the rest of the application is gaining translations. The station should follow the chosen interface language everywhere. A technician should be able to switch the language from the station's own menu bar. Translated text must not be clipped, and it must not be pieced together from English fragments. Operators read these banners while handling modules, so a wrong or cut-off sentence costs time on the line.

Today StationWindow builds every visible string with QStringLiteral: the Station and Help menus, the "No station open" banner, the refusal and not-saved warnings, the profile and address-pool lines, the stray-module status message, the new-shift confirmation and the socket detail. It also uses the constant kStationTitle for the window title and as the title of every message box. None of this passes through the translator, so nothing can be translated. The obvious step is to wrap each user-facing string in tr(). Strings that are pure layout, such as "%1 - %2" for the window title and the "%1: %2\n%3" detail heading, stay literal because they carry no words.

The title needs more than tr(). A constant is fixed before any translator is installed, so it would always stay English. I switch to a stationTitle() call that can return the translated title at the moment of use. The same function serves the window title, the About text and every inform or confirm call, and that keeps them consistent. The setup dialog is moving to the same call.

The closing banner is the part that does not survive a plain wrap. It assembles "Closing: %1 in flight %2 first. Leave %3 in place." from English pieces: "the module" or "N modules", "finishes" or "finish", "it" or "them". No translator can rebuild correct grammar from those fragments. I replace it with two whole sentences. The plural one uses tr with %n and the busy count, so translations can supply their own plural forms. I keep an explicit branch for busy == 1. Without a translation file, Qt substitutes %n but does not pluralise the source English, so a %n sentence alone would print "1 modules".

Translated text is often longer. The operator field was clamped between 20 and 40 average character widths, and its placeholder hint could overflow in a wordier language. I measure the placeholder with horizontalAdvance, add two character widths of margin, and make the hint a floor under both limits. The minimum becomes the larger of the hint and 20 characters, and the maximum becomes the larger of the hint and 40. I set the maximum first so the minimum never exceeds it, even briefly. While touching the Station menu, I notice that "&Operator" shares its mnemonic with "&Open station...". I change it to "O&perator" so that Alt keyboard access stays unambiguous, and translators see distinct accelerators.

For switching languages, I add the same language menu that the main application's MenuBar is getting, placed before Help. It takes the settings, the message prompter and the station title. Its default entry reads "The station's or the system's language". That wording fits because the station setup now carries its own language, and the technician's choice in this menu overrides it. The MenuBar constructor gains an AppSettings parameter for this, so its callers need a look. Whatever reads the station setup's language at startup also needs checking, to confirm it installs the translator before this window builds its strings.

Tests should pin down several things. The closing banner must read as a whole sentence for one module and for several, with the count appearing in the plural case. The operator field's minimum width must never be below the placeholder's advance. The Station menu's mnemonics must be unique. The menu bar must contain the language menu between Station and Help. A message box raised from the station must carry the translated title.